When a script unplugs a serial device and opens the next one straight away, before the window has handled the loss, the old port's late "lost connection" report can close the port that was just opened. Bytes the old device left unfinished can also end up at the front of the new device's first line, so the plot shows a number made from both devices. A newly opened port should stay open and should start with clean line state. Leftover data from a closed link, serial or UDP, should never reach the next link.

Right now the window connects QSerialPort::errorOccurred, queued, to serialErrorOccurred. On a ResourceError or ReadError it unchecks pbOpenPort if serialPort.isOpen() and the button is checked. Because the report is queued, an error from the old device can arrive after the user has already clicked close and opened a new port. At that point both checks pass, so the new link gets torn down. Closing or reopening also keeps receivedChunks, dataBuffer, xyBuffer and the monitor log, so the old device's "17" prefixes the new device's first line.

My plan is to have the reader report the loss through its own serialLost signal, tagged with an opening counter that I bump on every openSerial. The window ignores the signal unless the link is serial and the tag equals linkOpening. I also add an openLink state so the window stops looking at serialPort.isOpen(). That includes discardSerialInput. Checking only "is it open" can't tell which port an error belongs to, which is why I want the counter. Every close, and every open (serial or UDP bind, whether it succeeds or fails), also runs dropLinkData to clear pending chunks, the unfinished lines and the monitor. The UDP bind path bumps the counter as well. LinkReader needs the matching signal and the extra openSerial parameter.

The test should loop many rounds. In each round, leave a partial "17" pending, close the pty master, wait briefly so the reader notices the loss, then close and reopen on a fresh pty. The button must still be checked after the new line arrives, and the sample before it must be the old complete 1.0, not a merged value. A UDP test checks the same thing for a queued datagram flood followed by a serial open.